When text from another document, or RTF from another program, is appended or pasted into a document, its colours come out wrong. Character, highlight, border and shading colours keep the index numbers of the source's colour table and so pick whatever our table holds at that position. Fonts arrive by name but lose their family and character set, which matters for East Asian fonts. Inserted text should look as it did in its source, and the caller should be able to read pasted RTF into ready-to-insert paragraphs without touching the document until it decides where they go.

Today FastAppendText copies each paragraph of the other document into a fresh list. It already translates two things that are indices into the other document's header: fonts go through a fontMap built with FontNumber on the source font's name, and tab stops go through mapTabs. Colours get no such treatment. The attribute's text and back colour, the paragraph's pattern and shade-back colour, and its border colour are all copied as raw numbers. They still point into the source's table, not ours. CopyHeaderFrom copies the colour array but not colorTableSize, so a copied header can lose track of how many entries are really in use.

I want a colour map that works like the font map. It has to be built lazily, because most of the source's kColors entries are probably never used. I'll keep a vector of kColors ints set to -1 and fill an entry the first time that index is seen. AdoptColor decides the target index. If our table already holds the same RGB at the same index, it keeps that index, so documents that share the standard table map to themselves. Otherwise it searches our used entries for an exact match. If there is room, it appends the colour and raises colorTableSize. If the table is full, it falls back to the nearest entry by summed per-channel absolute difference. The used size is clamp(colorTableSize, 15, kColors), because our own documents always carry the 15 standard entries even when colorTableSize is lower. The writer will also have to emit that many entries instead of a fixed 15, or appended colours would be lost on save.

I only remap fields that actually mean something. Pattern and shade-back colours change only when HasShadeColors() holds. The border colour changes only when bfBorder is set. Back colour changes only when it is nonzero, since 0 there probably means no highlight and should stay 0 rather than be matched to whatever sits in our slot 0. Text colour is always mapped. Going through the setters (SetPatternColor, SetBorderColor and the rest) rather than the packed nibbles matters, because indices above 15 do not fit in four bits.

For fonts, FontNumber still only matches by name. When the entry it lands on has family 0 and charset 0, I copy family and charset from the source entry. That way a newly added "MS Gothic" keeps charset 128, and an existing entry that already has its own values is left alone. The guard needs both n and i below kFonts, since i runs one past the table for the fallback slot.

For pasting I'll split FastAppendText. The mapping part becomes AdoptParagraphs and returns the list. FastAppendText keeps only the self-append check and the insertion, including the trick of dropping the single empty paragraph. ReadRtfForInsertion parses the RTF into a temporary TRTFTextIo with our resolution and then adopts its paragraphs. Our header gains the needed colours and fonts, but no paragraph is inserted. The caller places the list itself. That beats inserting then moving, which would disturb undo and selection.

A test should read RTF with a custom colour table and a fmodern fcharset128 font through this path. It should check that each mapped index resolves in our header to the source RGB, that a missing colour is appended, that charset 128 survives, and that the document text is unchanged afterwards. A separate test should load a 20-colour table, confirm indices above 15 survive a save and reload, and confirm that plain documents still write 15 entries.